Closing a window whose render thread is stuck, for example inside a buffer swap in the driver, gives up after the wait limit, but the render code then forgets the thread as if it had ended. The caller cannot tell that the stop failed, a later stop cannot wait again, and a new render thread could start beside the one that still runs. A stop should report whether the thread actually ended and keep track of a thread that is still running. The wait limit should also be settable, so a test can provoke this without long waits.

Today StopRenderThread sets stopRequested and waits with MsgWaitForMultipleObjects, pumping sent messages, until StopTimeoutMs has passed. The loop leaves on any result other than a pending message, so a signalled thread, a timeout and a wait failure all end up in the same place: CloseHandle(thread) and thread = nullptr. After a timeout the module therefore believes no thread exists while one is still running, and the void return gives the window no way to learn this.

I want StopRenderThread to return bool. It clears the handle only when the wait returns WAIT_OBJECT_0. On a timeout, a failure, or once the limit has passed, it returns false and leaves the handle in place, so a later call can wait again and the thread stays tracked. When the limit has already passed I still make one wait with a zero timeout before giving up, so a thread that ends at the last moment is still counted as stopped. The elapsed time comes from subtracting GetTickCount values as DWORD, which stays correct across tick wraparound. I turn the constant into an atomic stopLimitMs that keeps 5000 as its default, and add SetRenderThreadStopLimit so tests can shorten it. Each stop reads the limit once, at its start. The header and every caller of StopRenderThread need updating for the new return value. I also need to check that StartRenderThread refuses to start while thread is still set, and how stopRequested gets reset, since a failed stop leaves it true.

The test can use the new stallSwap surface fault with SwapStalled to hold the render thread inside SwapBuffers. It sets a short limit and checks that the stop returns false and that no second thread can start. It then clears the stall and checks that a second stop returns true and that a new thread can start afterwards.